The platform layer carries dead weight and duplication. Event::isSet and createDirectories are declared in the shared header and built for both Linux and Windows, but nothing needs them any more. ServiceHost::endProcess is written out identically in each system's file. On Windows, wide-to-narrow code-page conversion and system-message formatting are each coded twice, and argument quoting lives privately in one place. The wanted outcome is a smaller platform surface with one copy of each piece, and no change in what callers see.

Right now the Linux console file implements Event::isSet with a mutex-guarded read of the flag, and createDirectories by walking slash positions with mkdir, tolerating EEXIST, then checking stat and S_ISDIR. The Windows file does the same jobs with WaitForSingleObject at zero timeout and CreateDirectoryW plus GetFileAttributesW. Both header declarations appear to be unused. I should still grep every caller and test before deleting them. Once createDirectories goes from the Linux file, sys/stat.h and cerrno have no remaining users there, so those includes can go too.

ServiceHost::endProcess just forwards to platform::endProcess on both systems. Rather than keep two copies, I'll define it once in the file that holds the serviceHost slot, since that file is shared by both builds. The Linux stub for the service manager keeps its other kErrorNotSupported answers. On Windows, inCodePage in the console file and toNarrow in the window file both wrap WideCharToMultiByte, and systemErrorText calls FormatMessageW directly. I'll move these into a shared win32 SystemText helper. The two conversions differ slightly: the console one returned an empty string on failure, while toNarrow reports failure. writeLine then has to tolerate an empty result and still append "\r\n".

The quoting helper becomes the public quoteArgument. Its comment should now say that an empty argument gets quoted too, because that is what the code already does. Tests should check that quoting handles an empty argument, embedded quotes, and trailing backslashes. They should also confirm that the program still links with exactly one ServiceHost::endProcess on each system.